When a maximised window is dragged by its title bar onto another monitor, the window manager fits it to that monitor, so its size changes. Today drag-snap treats any size change as an edge resize, never as a drag, so releasing over a zone on the other monitor snaps nothing. A maximised window carried to another monitor should snap into the zone under the release, just as a normal drag does.

Right now `decide` takes the focused window when the drag began and compares it with the focused window now. If it is the same window and `differs` reports a size change, it calls the drag a resize and snapping stops there. That test is correct for a window resized from a top or left edge, where the origin moves too. It is wrong for a maximised window. The window manager holds that window in place while the pointer stays on its monitor, then refits it to the visible frame of the monitor it is carried onto. So the drag passes `activationDistance` while nothing has moved, and later the size changes even though this is a real drag.

I'd rather not drop the size test. Instead I'll let a size change through when the window was fitted to a different monitor: for each side that changed, it filled its old monitor's visible frame and fills the new one. A frame resized from an edge does not follow the monitors like that. For the hold, I'll record in `Tracking` a `heldOn` rect, the monitor frame the window fills. While the pointer is inside it I skip judging and keep tracking; once it leaves, I judge again.

The header comment needs to say this. The test should cover three cases. A maximised window put over B snaps into B's zone. One left on A snaps nothing. One on B that doesn't fill it snaps nothing.